Port bindings in the settings file accept only absolute local device paths, so a COM number cannot be pointed at a remote serial port reached over the network (an rfc2217:// or tcp:// address). Such bindings should be accepted when well-formed and rejected when malformed.

Right now validBinding accepts a line only when the number is in range, the path is non-empty, starts with '/', and contains no newline, carriage return or NUL. A network address like rfc2217://host:port fails the leading-slash test, so a binding to a remote port gets thrown away even though --port and applyComSelect are being taught to take such addresses. I move the control-character check ahead of the split and apply it to every path, since it protects the one-line-per-binding format either way. After that I split on isNetworkPort: a network address is judged by whether parseNetworkPort yields a value, and a local path keeps the old absolute-path rule. Checking "starts with '/' or contains ://" inline would be simpler, but it would let a malformed host or port through. Reusing the shared parser keeps this file in agreement with the command line.

Tests should check that a well-formed rfc2217:// and tcp:// binding are accepted. A network address with a bad port should be rejected, and so should a relative path. A network path with an embedded newline should still be rejected, and an out-of-range number should fail whatever the path is.